The simulation-file writer keeps its own temporary-file-and-rename code, so only the simulation file is protected against being left half-written. The other outputs the command line writes, such as the Touchstone data, the SPICE netlist and the SVG plot, get no such protection and can be left broken after a failed run. Every output file should be replaced only once it is completely written, with the same clear failure messages. Directory handling should also stop depending on hand-added path separators.

Today `SimulationFileWriter` does everything itself. `Create` throws away any pending temporary file. It builds the target by joining `directory_`, which the constructor ends with a '/' unless it is empty, to the file name. It then tries up to 16 random ".tmp" suffixes with "wbx", so that a stray file is never overwritten. `Write` calls fwrite, and `WriteSweepAndClose` flushes, closes and renames. `Fail` adds strerror to "cannot create/write/replace the file" and discards the temporary, and the destructor discards it too. All of that is private to this one class. The command line writes its other outputs some other way, probably through std::ofstream, which only I can check, so those files do not get the same guarantee.

I want to move the temporary-file, commit and discard logic into a reusable `AtomicFile` and have the writer hand off to it. `Create` opens the file at the target path, each write goes through it, and the last step writes the sweep and then commits. `FailureReason` comes from the file. The destructor can become default only if `AtomicFile` removes an uncommitted temporary when it is destroyed, and that is what I have to make sure of. I also switch `directory_` and `path_` to std::filesystem::path. Then an empty directory still means the current one, and a trailing slash no longer matters. The command line should use the same class for its exports.

Edge cases: `Open` must drop any leftover temporary when `Create` is called again. Writing after a failure must keep returning false. The failure text must stay available after the discard. Tests should check these cases. A failure in the middle of a write must leave an existing target untouched with no temporary left behind. A commit must replace the target. An empty directory and a directory with a trailing slash must both give the right `FileName`.